The shell's application core is an open struct. The builder default-constructs it and fills its fields one by one, and any code can read or overwrite its context, plugins, windows and handlers. Its lifecycle is spread over separate flags (ready, shut down, exit at once) that can disagree. I want a closed object: fully built when constructed, its state private, and its lifecycle (built, looping, ready, finished or discarded) held in one place. The loop should run at most once.

Today `AppInner` is a struct whose members (`context`, `plugins`, `windows`, `invoke_handler`, `setup_hook`, `menu_handler`) are public. The page-call path reads `context.authority` and looks the window up in `windows`. `dispatch` falls back to `invoke_handler`. `dispatch_builtin` answers the app group's name, version and identifier from `context` and hands other groups to `plugins.find`. Elsewhere, `shutdown` relies on `shut_down.exchange(true)`, `ready_and_setup` sets `ready`, and an `exit_at_once` field decides how a failed setup hook ends.

I'll make it a class with a constructor that takes the context, plugin set, state table and the three handlers grouped together. The fields become private `m_` members. The separate atomics give way to one atomic stage, moved by a single compare-exchange step with a pure transition function. Keeping the flags and adding accessors would still let "ready" and "shut down" drift apart. How a setup failure ends becomes an argument to running the loop, not a stored field. In this file the work is only renaming: the authority check, the refusal when there is no authority or it throws, and the "not found" and "returned without an answer" rejections stay as they are.

Edge cases to cover: a second shutdown is a no-op. Shutdown before the loop leaves the app discarded, and a later run returns the failure status. Running twice hits the "at most once" check. Tests should pin these transitions and confirm that built-in commands and unknown commands still answer as before.